The GUI settings tests for the "Vandu5_FW.ini" file call POSIX functions directly: they set environment variables, change the file size limit and the SIGXFSZ handler, check for root, change a file's owner, and set the umask and file modes. That ties the test file to POSIX headers and repeats fault-setup code that other tests already share. It also leaves the process limit, signal handler or umask changed if a check fails partway through. The tests should keep checking exactly what they check today, but without POSIX calls of their own, and they should always restore what they change.

The settings test file includes sys/resource.h, sys/stat.h, unistd.h and csignal for a handful of fault setups. One test points XDG_CONFIG_HOME at a plain file with ::setenv. The full-disk close test saves RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, lowers the soft limit to 64 bytes when fullDisk is set, and puts both back by hand after w->close(). The symlink test checks ::geteuid() and calls ::chown to 65534. The mode test saves the umask, sets 022 and restores it by hand. Two tests also call ::chmod through QCOMPARE.

The hand-written restores are the weak part. A QVERIFY or QCOMPARE that fails returns early from the slot, so anything between the setup and the manual restore can leave the whole test process with a lowered file size limit or a changed umask. In the mode test, the chmod check sits between ::umask(022) and the restore. The same rlimit and signal dance is also copied in the package tool test, so the file size limit belongs in the shared fault helper, and the package test will use it too.

I will use the scoped helper in support/file_faults.h for the file size limit. Its constructor installs SIG_IGN for SIGXFSZ with sigaction, lowers only rlim_cur, and throws if setrlimit fails. Its destructor restores both. I hold it in a std::optional and emplace it only when fullDisk is set, then reset it right after close(). That keeps today's ordering, where the limit is lifted before the assertions that inspect the file. One difference in behaviour is that SIGXFSZ is now ignored only when the limit is actually lowered, whereas before it was ignored in both rows. Without a lowered limit the signal should not be raised, so this should not matter. The umask gets the same treatment: a scoped object built in place with 022 and reset before the mode is read, so an early return still restores it. Root detection and the ownership change move to support/file_owner.h. The chown result becomes a boolean that I check with QVERIFY. What uid the helper picks is its own business, and I still need to confirm it matches the old one. The environment change uses SetEnvironmentVariableTo from platform/process.h, which ScopedEnv and StateHome will also use.

For file modes I will use std::filesystem::permissions with perms(mode) in place of ::chmod. It replaces the bits and follows symlinks, as chmod does. On failure it throws instead of returning nonzero, so a failure still stops the test, just as an exception rather than a QCOMPARE message. I prefer that over writing one more wrapper.

What else changes: the package tool test drops its own rlimit code and takes FileSizeLimit in a block around Run. The file_faults implementation moves its POSIX state behind a Saved struct and takes a std::uint64_t, so its header no longer needs sys/resource.h. The test support files stop including unistd.h and sys/wait.h and use the platform helpers for temporary folders and system() exit codes. I still need to check that nothing else in the GUI test file depended on the removed headers.

The tests themselves pin down the behaviour, and they should pass unchanged. The full-disk row must still report "Unable to write to " plus the ini path and still close the window. The blocked-config test must still fall back the way it does now. The mode rows must still end with the same permission bits after the file is saved. The symlink rows must still skip when the tests do not run as root.